The gain field in the active synthesis session takes only plain numbers. Typing "1.5k" or "250m" fails. It also answers every bad entry with the same "Gain Cannot Be Zero", so "abc" gets a message that is wrong, and in the GUI text like " 0.5 V" is read as 0.5 without a word. The gain should accept the same engineering multipliers as the other numeric fields. Any other trailing text should be refused with a message that names the field and the typed text. Empty or zero input should still get "Gain Cannot Be Zero".

Today submitGain refuses 0 and anything that does not read as a number with the single message "Gain Cannot Be Zero", and leaves the current gain alone. The GUI test also shows that a leading number followed by junk, " 0.5 V", is accepted as 0.5. That is lenient parsing, and it is out of step with the parameter-file fields, which are moving to engineering numbers with multipliers (p, n, u, m, k, M or Meg, G) and a refusal that names the field. I want the gain to go through that same number reader rather than its own ad hoc parse. Then "4.7k" means the same thing everywhere and the refusal text stays word-for-word identical: "Gain: \"<text>\" is not a number. Type a number with an optional multiplier …".

The zero check has to look at the parsed value, not the text. "0k" is zero and must still give "Gain Cannot Be Zero", and an empty field stays in that case too rather than being called not a number. "2x" and "0.5 V" become not-a-number refusals. In every refusal the previous gain must stay as it was. The table-driven test pins each input to its exact message, with the text printed on failure, and checks that u remains 3. A separate test checks that "1.5k" gives 1500 and "250m" gives 0.25. The header comment on submitGain needs updating to describe these rules.